Salvage mishandles a database file that ends partway through a page. Today, if the last page is cut short, every row on it is lost, even rows whose cells sit wholly in the bytes that survive. Progress reporting also ignores that partial page, so the total never matches what is actually read. A partial trailing page should count as a page for progress. Rows whose cells are complete before the cut should be recovered, and a row that starts before the cut but runs past it should be reported as dropped. This matters because truncated files are a common kind of damage.

The recoverer sizes its state and its progress total by the file's page count. The progress callback's total is checked against bytes.size() / page_size, so a page that is only partly present is not counted at all. I am switching the recoverer to the last page that has any bytes present, and the test's expected total becomes the rounded-up division, with a comment noting that a part counts. B-tree page parsing also needs to know how much of the page is really there. It takes that present length as a limit, capped at usable. The header, the cell pointer array, cell offsets and local payload ends are all checked against that limit instead of the usable size, so a cell that crosses the cut is rejected rather than read from missing bytes.

For the test I am adding a damage case in which the file ends inside a Queue leaf. It adds about ninety extra Queue rows and then asserts that the file's last page is Queue's last leaf, so the cut really lands inside a leaf. From that page it reads the cell pointers, starting at offset 8 as for a leaf header, and sorts them. It treats each cell as running up to the next cell's start, or up to 1024 for the highest cell. That estimate assumes the cells are packed tightly, which should hold for a freshly filled page but is worth keeping in mind.

The cut is at 700 bytes into that page. Every cell that ends past 700 is missing. Only the cells that begin before 700 and end after it are dropped, because those are the only ones the parser sees and rejects; cells that begin past 700 are not seen at all. The test also asserts that some cells survive, so the case really exercises partial recovery and not just loss of the whole page.